Today the app hands the frame a single bundle of pane operations, or none at all. Every command, key and panel request then runs through that one object. I want to be able to supply lesson, show, panel and plate commands separately, before start-up. Whatever I leave out should keep working as the views already do. This matters for tests and for swapping in real collaborators one at a time.

Right now CKovrelApp keeps a non-owned PaneActions pointer. setPaneActions sets it, and initInstance forwards it to the frame only when it is non-null. Later, initInstance calls m_frame->paneActions().createPanels() unconditionally, which relies on the frame's no-op default. The frame is moving away from one monolithic PaneActions interface. It now takes separate command groups (lessons, shows, panels, plates) through setCommands with a FrameCommands value. Only the groups that value names get set, and a group left unset has its menu items disabled. So the app should hold a FrameCommands by value instead of a pointer. It passes that to the frame right after PaneViews::install, so that groups left null keep the routes the views installed.

Because a group may now really be absent, createPanels must only run when the frame's commands().panels is non-null. The header includes FrameCommands.h, since the struct is stored by value, and it drops the PaneActions forward declaration. A test should check that a partial set overrides only the named groups. It should also check that start-up with no panel group still succeeds.